When the commit of an interface definition raises an error even though the server has actually committed, the save is treated as a failure. The operator sees "Grabación abortada!" although the new definition is stored. A save whose commit took effect should count as successful: no abort message, and the result reports no failure.

In `AlmacenInterfaces::Grabar`, any exception sends the code to the catch path. If a transaction was started, that path calls `RollbackTrans`, ignores whatever it raises, then fills `r` with the position text and error numbers and reports the failure. A lost link is the case that rollback swallow was meant for. There is a second case it gets wrong. When `CommitTrans` raises after the server has committed, the rollback fails because there is no open transaction, native error 3903. The definition is saved, yet we still report it as aborted. I can tell this case apart right where the rollback fails: `pos.tabla` is "COMMIT" and the first item in `gCnn->Errors()` has `NativeError` 3903. Reading the error collection can itself throw, so I wrap it. In that case `r` is reset, `cerrar()` is called and we return early.

The test scripts a provider failure on the first `ConfirmarTransaccion` with `tras` set, so the commit happens first. It changes `Nombre_Archivo` in Modifica mode. It then checks that exactly one fault fired, that `fallo` and `mostrado` are both false, and that the stored row now holds the new file name.